While a transfer is running, the server runs noticeably slower than it should. A lock-step transfer loses about a fifth of its speed to the idle processing that keeps the event loop waking between blocks. Transfers should run at full speed, and the server's periodic checks must still happen within a second.

Right now `idle_` is built from only the `OnIdle` callback, so `platform::IdleDriver` uses its own default pacing, which I take to be one call a millisecond. During transfers `OnIdle` keeps asking for more calls. As a result the pacing timer fires between nearly every block and interrupts a lock-step exchange, and that costs roughly a fifth of the throughput. Having `OnIdle` stop asking for calls during transfers would starve the periodic work. Changing `IdleDriver`'s default would affect every other user of the driver. So I'll give this app its own pace of 10 ms, held in a class constant beside `idle_`, and pass it to the constructor.

The edge case is the check that runs on every 64th call. At 10 ms that is 640 ms, so it still runs within a second. I need to confirm that `IdleDriver` accepts a pace argument in milliseconds, and add one if it doesn't. I should also check whether anything else in the app counts idle calls on the assumption of 1 ms. A test should pin down two things. First, that the configured pace actually reaches the driver. Second, that the every-64th-call check still fires within a second while `OnIdle` keeps requesting calls.